The timeline editor cannot reopen a choreography that is still being edited, such as a recovered autosave. Load rejects anything that does not validate, so that work is lost. Choreographies that cannot be played yet should still open and save exactly as they are. File replacement belongs to the application, which knows how its platform keeps files safe.

Today ChoreographyFile offers Load, which parses the file and then runs Validate, and refuses the file on any problem. Its Write is documented for valid choreographies only. Save goes through a temporary file beside the target using std::filesystem. For recovery, the editor needs a read that applies only the format's own rules. So I turn Load into a shared LoadFile with a validate flag, keep Load validating, and add LoadForEditing, which skips Validate. I also state that Write writes an unplayable choreography as it is.

With semantic checks gone in editing mode, structural checks must be stricter. I add a RefuseContent pass that rejects text, stray elements and unknown markup on the root, the children and each Key, so a nested Key is no longer dropped silently. Save moves out: main and the editor call FileReplacer::Write with Write()'s text. The round-trip test then writes the text itself. Tests should pin down that LoadForEditing accepts an unplayable file that Load refuses, and that Write's output of such a file loads back the same.